The clock fault-injection file runs four slow process-level tests, each spawning an agent against a fake station and some needing libfaketime or an unprivileged user. Only one, the autumn and spring changes of time in Europe/Madrid, truly needs a whole agent with its wall clock stepped under it. The others re-check behaviour the forwarding unit tests already pin down: clock steps of a day during an outage, a first start on a quiet database, alarms passed over by the 7-day window, and a notice the buffer cannot take. The file should keep only the time-change scenario, and its header should say where the rest is covered.

The file has four TEST cases under FaultInjection. TheChangesOfTimeOfTheYear steps a libfaketime clock through the repeated hour of 25 October 2026 and counts false restarts and forwarded alarms. ClockStepsOfADayDuringAnOutage steps the clock back a day, refuses the station, steps it forward a day, and checks that SMS mode waits for five minutes of real outage and that no second ##CURRENTTIME## message goes out. AFirstStartOnAQuietDatabaseAndAlarmsPassedOver checks that no position file is written while only old alarms exist, and that "Alarmas no enviadas por ser anteriores a 7 días: 3 (...)" is logged once and reported on vornnet.scan. ANoticeTheBufferCanNotTakeForAWhile makes the BufferDb file read-only and waits for the "retenido" line and then for AlarmScan::futureNotice.

The last three test decisions made inside the forwarding logic: outage time measured on the monotonic clock, the first-start position rule, the 7-day cutoff and how it is reported, and a notice held back when the buffer refuses a write. The forwarding unit tests can drive each of these with a controlled clock and store, faster and without relying on libfaketime, an unprivileged user or permission tricks. Running them again through a spawned agent costs several seconds in fixed pauses (1500 ms, 3000 ms, 600 ms) and polls of up to 20 s. It also makes the suite depend on the host without showing anything extra about the agent as a process. The time-change test is different. It is about how the real process behaves when the wall clock jumps while the monotonic clock does not, in a real time zone. That needs the whole process, so it stays.

I could keep the three tests and only shorten their waits, but they would still overlap the unit tests and still need the same host setup. I could also move them into another process-level file, but that keeps the cost. Deleting them is cleaner, provided the unit tests really cover each point. Before deleting, I have to check in the forwarding unit tests that the SMS-mode outage bound, the suppressed second clock message, the single "anteriores a 7 días" report with its id range, and the held-then-sent future notice are each asserted there. If any of them is missing, it has to be added there first.

Once the three tests are gone, writePosition has a single caller, so I can inline the UltCodFile write in TheChangesOfTimeOfTheYear and drop the helper. QElapsedTimer is probably unused by the remaining test, so its include can go too. I will leave the AlarmScan and BufferDb includes, alarmAt and reached alone unless the compiler or a look at the remaining test shows they are no longer used. The header comment should drop the outage, first-start, window and buffer items and say that these belong to the unit tests under tests/forwarding.

The sibling fault-injection files are being trimmed in the same direction: fewer figures lines, plain ProcessHarness construction, local helpers removed. Each of those needs checking that nothing left behind still calls a removed helper. One example is freeTdsInstalled, which some files still call after their local copies go, so it must come from a shared place.

What remains to pin down here is unchanged. The time-change test should still start with the alarm position at 0, still skip cleanly without libfaketime, and still report false restarts and forwarded alarms through figures. The suite should build with no unused-helper warnings.